The simulator's tool path now has to build a calendar window for the run's first and last day. That needs a date turned into a LocalTime at a given hour and minute, with its weekday filled in. Today that conversion is private to the notification simulator. Other callers would have to copy it or compute the weekday themselves. It should be a shared calendar utility, so every caller gets the same result.

The notification simulator has an anonymous-namespace helper, DayStartAt. It takes a CalendarDate and fills a LocalTime: year offset by 1900, zero-based month, day, hour and minute. It then derives the weekday through ToDayNumber and WeekdayOf. BeginTestRun uses it for the run's start (00:00) and end (23:59). The simulate command now needs the same thing at 00:00 on the from and to dates to compute the run's schedule window. Copying the helper a second time would let the two copies drift, for example one forgetting the weekday. So I'm moving it verbatim into the calendar module next to WeekdayOf, as LocalTimeOf, with a short header comment. The simulator calls it in place of its private copy.

Behaviour must not change. Start and end times, and the days computed from them, stay the same, and so do the EndBeforeStart and long-range checks. A test should pin that LocalTimeOf gives the same fields as before. That includes the weekday for a known date, such as a Sunday giving 0, and the year and month offsets. BeginTestRun's outcomes for reversed and long ranges should also be checked against their prior results.